When an update or probe goes wrong at a customer site, support has no record of what actually passed between the tool and the meter, only our own report lines. The command line needs a `--trace` folder option. With it, each meter gets its own packet capture that standard tools such as tshark can open. The capture should hold both the Modbus and boot-loader traffic, with the loader password masked. The report should name the file. A folder that can't be written must only warn, per meter, and must not change the result or the exit status.

The end-to-end suite already has a pattern for side outputs that must never spoil a run. The unwritable update history test checks for a warning on stderr, checks that the summary line still says the meter was probed, and then checks the simulator summary. A support trace belongs in the same category: useful to have, never a reason to fail. So I want one end-to-end test in that style. It covers both the normal case and the unwritable-folder case against the simulator with two meters.

The cause of the gap is simple: nothing observes the link traffic. The engine side is getting a tap that can sit on the modbus and boot links, and RunMeter is getting a trace setup. The window reads a `tracefolder` entry from its settings file and names the trace in its failure box. The CLI's `--trace` option is what this test exercises. The trace has to be produced per meter inside the run, not once per process. A shared capture would mix meters together and could not be handed over for one meter.

For the file format I'm choosing pcapng with synthesized IPv4 packets rather than a private log format. Support already has Wireshark and tshark, and the format lets one file hold both the UDP block datagrams and the TCP control connection. The test therefore needs a small pcapng reader in test support, plus a ReadBytes helper. With those it can check every packet rather than only the file's magic. Every packet must start with 0x45 and be longer than 20 bytes. The protocol byte at offset 9 is used to count UDP (17) and TCP (6) packets. I expect at least 2 × 24 UDP packets, one datagram and one answer per block, probably matching the blocks of SmallFirmware. I expect at least 4 TCP packets: the boot-mode request, the identification after the reset, and their answers. If tshark is installed, I also run it on the file as an independent check. I don't make the test depend on it.

The password deserves its own assertion. LOADER_PASSWORD is set to 1234, and the capture must contain "GoToBootMode****" rather than the digits, so a trace can be mailed around freely. The filename is pinned as the meter's address, a dash, a UTC timestamp in the form 20YYMMDDTHHMMSSZ, and ".pcapng". The file's parent must be exactly the folder given. The folder must contain exactly two files afterwards, so no stray temporary or shared files are left behind.

For the failure case, I make the folder path go through a regular file ("traces-is-a-file/sub"). The folder can then be neither created nor written, whatever the user's privileges. The probe must still exit with 0. The stderr line must read "warning: <address>: support trace <folder>…", naming the meter so it reads correctly with several meters. The report's "trace" field must be null, not a path that doesn't exist.

I reuse the same report path for the probe run, which keeps scratch files down. Waits use the existing 60-second budget. I add <regex> for the filename match. The meter's address goes into the pattern unescaped, so its dots match any character. That is loose, but harmless for a match this strict.